Error messages that reach the user are inconsistent. Database failures get a Serbian sentence, but every other exception just shows its raw what() text. That text is sometimes English and technical (dataset and INI internals), and sometimes a Serbian message with the technical part glued on. Handlers also cannot tell a validation refusal from a lost connection or a programming fault, except by checking concrete types. I want every error to carry a category, a Serbian text for the user, and a separate technical detail the user can unfold to report. Unexpected foreign exceptions should be clearly marked as such, and a deliberate abort should show nothing.

Today `exceptionText` special-cases `DatabaseError` through `databaseErrorText` and otherwise returns `e.what()` verbatim. `showException` shows that text as a plain error message whenever it is non-empty. So an English "Field not found" from the dataset layer lands in front of the user. `CalcExpressError` folds muParser's English message into its Serbian sentence, and the INI code throws `std::runtime_error` or `std::invalid_argument` with the file error string appended. There is no way to say what category a failure belongs to, so a connection loss and a duplicate key look the same to any caller.

The cause is that everything derives straight from the standard exceptions, and the only user-facing translation lives in one `dynamic_cast`. Adding more casts to `exceptionText` for each type would grow without bound and still leave no category. I'd rather introduce one base, `TarvexError`, that carries an `ErrorKind`, a Serbian `userText` and an English `detail`. `what()` returns the detail, so logs stay readable in English. `exceptionText` then needs a single cast. Anything outside the hierarchy gets wrapped in `ERR_UNEXPECTED_FMT` so it is visibly unexpected. `showException` calls `errorWithDetails` when there is a detail and a plain message otherwise.

`DatabaseError` becomes a `TarvexError`. Its kind is `ConnectionLost` when the code is a connection-lost code or a server-away code, and `Database` otherwise; I split out `isServerAwayCode` so the kind can be computed in the constructor. Its detail is the existing "Database error N: …" text plus the SQL line. Its `userText` is overridden to call `databaseErrorText` at show time, because field labels are learnt as datasets open, so the sentence cannot be fixed at construction. `CalcExpressError` becomes `Validation`, with the formula sentence as user text and the parser's message as detail. The INI writer uses `File` for read and write failures and `Validation` for a value holding a line break. Bad section and key names become `InternalError`, since only code can produce them. The `dialogs()` accessor throws `InternalError` too. `DataSetError`, `FieldError`, `SilentAbort` and `InternalError` need the same treatment in their own files, and other call sites that still throw standard exceptions will want a look.

Edge cases matter here. `SilentAbort` must have an empty user text and an empty `what()`, so `showException` returns early and shows nothing. `InternalError` should show a generic `ERR_INTERNAL_ERR`, with the English text left in the detail. A `DataSetError` built from a single Serbian sentence is a validation refusal. The unknown-field one is an internal fault whose user text is `DS_NO_FIELD_ERR` and whose detail names the field and the dataset's object name.

In the dialogs test, the "unanswered" and "OK is not Yes/No" cases now expect `InternalError` rather than `std::logic_error`. That is still compatible if `InternalError` ultimately derives from `std::logic_error`, but the narrower type states the intent.

The test should pin down several things. The database message starts with the duplicate text and keeps "Poruka servera (1062): …" in the visible text, while the SQL appears only in the details. An unknown field on a `MemoryTable` shows `DS_NO_FIELD_ERR` with the English detail, and its `what()` equals `detail()`. `SilentAbort` adds no entry, so exactly three messages are recorded, and a plain `std::runtime_error` appears wrapped in `ERR_UNEXPECTED_FMT`. A table of cases should check each kind, including codes 2013 and 2002 as `ConnectionLost` and 1213 as `Database`. It should also check that 2006 reports `isConnectionLost`, with user text starting with `DB_CONNECTION_LOST_ERR`.